The LanvikCC and Ombrel scan tests each hand-build the same wrapper around the scripted line to record the fake clock's time of every write. That wrapper is copied rather than shared. A scripted line that keeps those write times itself is wanted, so that timing checks such as the wait between the measure request and the "FB" read stay short and consistent in every editor test.

Right now the LanvikCC scan test makes a plain Line and keeps a local times vector. It saves the port's existing onWrite as answer and installs a lambda that pushes fc.clock.nowMs() and then forwards to answer. The Ombrel scan test repeats that word for word. I'll move this into a TimedLine in the earliertesting helpers, next to Line. It derives from Line, wraps port->onWrite in its constructor and exposes times as a member. The lambda captures the previous onWrite by value in its init-capture, so the scripted replies still answer. It also captures this, which is fine because the line lives as long as the test body that owns it.

One edge case is ordering. The time is recorded before the reply, and replies set later through line.replies still work because the wrapped answer reads them when each write happens. Both tests then need a using for earliertesting::TimedLine and must read line.times instead of a local vector. The assertions stay as they are: exactly two writes, at least 500 ms apart, and the field values taken from the FB reply. That pins the behaviour down. A free helper returning a vector would still need the local bookkeeping, so a subclass reads more cleanly.